The viewer can jump to a named destination, but it cannot jump to where a given piece of text first appears in the document. A caller that wants to open a PDF "at the first occurrence of some words" has no way to do it. The wanted behaviour is to search the whole document from the first page, matching text the same way the find panel does, and land the view slightly above the first match, near the page's left edge. When the text is not found, the viewer should stay where it is.

The engine functions in this file already turn document structures into a ViewTarget. engineNamedDestination, for example, resolves a name to a target and swallows PdfException and PdfAbortException, returning an invalid target on failure. Nothing yet turns a text search into a target, so I am adding engineFindFirstText next to it. I am also adding a base-class hook, findFirstText with canFindText, that defaults to "cannot", and an override on the engine-backed document. Both are background changes made alongside this one.

I want matching to be the same as the find panel's, so I reuse pdf::PdfDocumentSequentialTextSearch starting at page 0 and do not write my own comparison. A found range gives me the page straight away. The exact position comes from rangeRects on that page's recognised content. If the content or the rects are missing, I still return a target with just the page index, because a page-only jump is better than nothing. Recognised text is placed relative to the crop box's lower-left corner, while the target is in user space. So I add the crop's lower y to the match's top, add a 36-point margin, and clamp the result to the crop's top. I take min and max of the crop edges because a crop box can be stored inverted. x goes to the crop's left edge. An unloaded document or whitespace-only text returns an invalid target early.

bad_alloc is rethrown, and the other exceptions give an invalid target. Tests should check several things: the match lands on the right page and y sits above the match, a match near the top clamps to the crop top, a page whose crop box is offset from the origin, and the invalid result for a missing word or an empty query.